The PDF preview pane shows only one page at a time. There is no way to see an overview of a document's pages, scroll through all of them one below the other, or fill in and save a PDF form. For long documents, users want a strip of page pictures beside the page. It should be toggled with F12, open on the pages in view, mark the page shown, and go to a page when clicked. F11 should switch to continuous pages, and that choice should be remembered. Forms should be fillable and savable in place or as a copy. Signed files and e-invoices should only be saved as a copy.

Today the pane is built around one page. `showPdf` asks for a page, the attachments, the signatures and, when it is open, the outline. `pageArrived` puts the single rendered image into the viewer. The document service is created with lanes {1, 1, 0}, so it has no lane for thumbnails. The pane can list hits and show an outline and signatures beside the page. It has nothing for a page overview, for continuous scrolling, or for the AcroForm values in a PDF.

I keep each feature in its own class and its own source file, the same way the outline and the hit list live in their own files. The header gains forward declarations of the page strip, the continuous pages and the form, plus accessors and private hooks. The toggles follow the outline pattern: `TogglePageStrip`/`PageStripOpen` and `ToggleContinuous`/`Continuous`. `ContinuousShown` is separate from `Continuous`, because the continuous view should only take over once a document's first page has come. Before that, the single page is what exists. The continuous choice is a view setting, so it gets a settings key like "Ganze Seite": a new constant and a `ContinuousPagesKey` in the options, where an empty key means it is not kept.

The strip needs pictures, so the constructor opens the thumbnail lane (Lanes{1, 1, 1}). `stripPictureArrived` takes the replies, and `stripDocument` resets the strip to the new document's pages or to none. I call `stripDocument` from `showPdf` and from `forgetDocument`, and `markStripPage` marks the shown page. The strip should ask for the pages in view first. It should not ask for any page twice.

For continuous pages, page images still come through `pageArrived`. So `continuousPageArrived` gets the first look at a record. It returns false when the record is not one it asked for, and then the single-page path goes on as before. `continuousPageShown` runs when a first page lands. `continuousForget` has to run from `forgetDocument` and also from `showMessage`, so a stale column of pages never hides a message or a text file.

The form is requested in `showPdf` with the document's password. `formAsked_` holds that request, as `outlineAsked_` does for the outline. `formTarget_` records where a save on its way writes. `formReply({})` clears the form when the document is forgotten. The form widget sits in the layout above the splitter. `SaveForm(bool as)` covers both cases: "Speichern" writes into the file, but a signed file or an e-invoice is refused and "Speichern unter" is offered instead. Writing into those files would spoil the signature or the invoice data. While there, I also pass the invoice view's status messages to the pane's `status`. Something still needs a look: whether `RequestForm` and a thumbnail request exist in the document service, or have to be added there.

Tests go in the fake-server suite. The fake must answer thumbnail requests and record which pages were asked for, in order. Each picture's width should equal its page number so the entries can be told apart. The fake should also record each start request's page. On a 120-page PDF, F12 and the FSTRIP button open and close the strip, and it reports 120 pages. Only the pages in view and the next screen are asked for, each once. The shown page is marked, and clicking an entry shows that page. For continuous mode, the tests check that F11 toggles it, that the choice persists under its key, and that foreign records fall through to the single page. A benchmark over about 100 pages on MANUAL.pdf checks the time from a page coming into view to its picture, and resident memory.